Once a queued encode is done, the queue window shows only text, so I can't tell at a glance what each output looks like. I want each item whose output the check could read to show a small picture of that video beside its source. The window itself should never open the output file.

Today QueueRunner::check records the verdict and touches the queue, and that is all that happens. Nothing looks at the output again. I want the check's callback, on a Fits or Differs verdict, to ask the outside for a still of the output at time 0. The still should be scaled to a fixed small height, with the width taken from the target's width times its pixel aspect times that height, divided by its height and rounded to an even number. I'll skip items whose target is missing or has no size. The PNG should be kept per item id, dropped if the item is gone by the time it arrives, and pruned in clearFinished. RealOutside needs a renderStill that shares its request building with renderFrame but leaves out the "first" flag. I use a separate call so a thumbnail never takes renderFrame's rendering_ slot. The window decodes the PNG once per item onto the source cell, and the row height is sized to fit.

In runsSideBySide, the test should pin down the render count: two renders, one per file the checks could read. It should also check that the last render's source is the output path of "a", that its newHeight is the thumbnail height, and that after the pending render completes with "png", thumbnail(id) for "a" returns those bytes.